The effects section (delay, reverb, and the LFOs and modulation-matrix slots that drive them) looks up its parameters by string ID when it is prepared. If an ID is misspelled or missing from the layout, the effect quietly reads a fallback value and the knob does nothing. Debug builds catch this with an assertion, but Release builds do not. I want a test that fails whenever any parameter the effects read stops changing their output. That way a renamed or dropped ID is caught in every build, not only by a debug assertion.

At prepare time the effects resolve their parameters by ID. The fx_delay_* and fx_reverb_* families come from fixed strings. The LFO parameters come from lfoId for each LFO up to ProcessorEffects::numLfos, and the matrix parameters come from modId for each slot. If the layout lacks one of these IDs, the effect takes a fallback constant whatever value the host sets, and only a jassert reports it. Existing effect tests such as FeedbackModulationStaysWithinBounds cover behaviour, not wiring. A typo in one ID could therefore pass the whole suite in Release.

I could check that each ID exists in the layout, which is what I'm doing for the voices through their CachedParameter tables. I don't know how the effects hold their lookups, though, so I would rather test behaviour than reach into their internals. The behavioural form also catches an ID that exists but belongs to a different parameter. For each parameter, I render the same noise input twice, once at a "from" value and once at a "to" value, and require the outputs to differ by more than 1e-3 at some sample. A fallback stays constant under both settings, so the outputs come out identical and the test fails.

The hard part is context. Many parameters only matter once something else is switched on. The delay knobs need fx_delay_mix set to 0.5 and a short fx_delay_time so the echo lands inside the 9600-sample buffer. fx_delay_note needs fx_delay_sync enabled, and fx_delay_stereo_ratio needs fx_delay_mode set to 1. The reverb knobs need fx_reverb_mix set. An LFO only reaches the output when a matrix slot routes it: source lfo1 + n − 1, destination moddest::delayMix, amount 1, and that LFO's depth at 1. lfo note also needs that LFO's sync enabled. Each move therefore carries its own list of context settings, applied on a fresh rig before the value under test.

Each move's from and to values also need to be audibly different. The LFO rates are 0.5 and 10, the waves 0 and 4, the notes 0 and 20. The reverb predelay goes from 0 to 50, and each EQ band goes from 0 to −12. For the matrix, source moves from 0 to lfo1, dest moves from none to delayMix, and amount moves from 0 to 1. Testing every slot would be slow, so I test slot 1 and slot numMatrixSlots. Covering both ends of the range catches an off-by-one in slot numbering.

The input is seeded random noise (seed 11) on both channels, so both renders of a move see the same input and the result is deterministic. I compare both channels, because stereo ratio and mode may only show up on one side. freshRig() has to reset all state between renders, otherwise delay tails would leak from one render into the next. The failure message names the parameter ID and the two values, so a broken ID is identified directly.

In parallel, the layout test gets a counterpart for the voices. It checks that every entry in their plainParams, oscParams, lfoParams and modParams tables resolves to its own raw parameter pointer, and that no two entries share one. The filter tests move their analytic response into a shared helper. These changes are separate from the effects test and don't alter it.